The screenshot renderer captures the sign-in screen, setup, dashboards, transactions, users, chart of accounts and more, each at a 1366 x 768 laptop size and a 1024 x 600 netbook size. It has nothing for the Items & Stock screen, which now has a real list and dialogs where it used to show only a header. We want that screen captured on the demo books along with each of its dialogs, including a sale that is refused for lack of stock, and with an item sold down to its alert level. That way layout problems at small sizes show up before users run into them.

Today the renderer signs in, waits for the recurring-postings message to pass, saves the demo dashboard, and runs save_transactions. It then moves on to settings and the enlarged navigation symbols. The stock route used to draw only a header, so there was nothing to capture. Now show_stock builds a StockScreen, with a toolbar of add-item, purchase, production and sale buttons, a production report, a list with low-stock flags, and a total. None of this is rendered at either window size, so clipping in the flow-layout toolbar or in the dialogs at 1024 x 600 would go unnoticed.

I'll add a save_stock step that follows the same pattern as save_transactions, keeping to the shape the file already uses. It goes to the "stock" route and saves the screen, then finds the StockScreen under app.content. It opens the add-item dialog through _dlg_add_item and calls _dlg_move for Purchase, Production and Sale in turn, saving and closing each one. Calling these methods directly instead of pressing the named buttons keeps the renderer independent of the button wiring. The wiring is already covered by the screen's own test. If the screen or a movement dialog fails to come up, the step returns false so the run reports a failure rather than writing blank images.

For the Sale dialog I type 5000 into qty and call save, so the capture shows the refusal state, assuming the demo books hold less than 5000 of every item. That is probably true, but I should check the demo seed. The dialog stays open after a refusal, which is why I can still save it and then close it.

Then I put the book into the alert state. I sell Beans down to exactly its reorder_level, since the flag probably triggers at or below that level. I also add a "Sunflower seed" item with zero on hand and call show_stock again to save the low-stock view. This changes the book, so save_stock has to run after the transactions captures and before settings, so earlier shots are unaffected. The header comment at the top of the file needs to mention the new screen. If Beans is missing from the demo, the low-stock image would show only the new item, which is acceptable.